Today the callbook password is read from the settings table at start-up and stays stored there as plain text beside the user name. The program should keep the password in the desktop's own secret store instead. A password still found in the table should move there once, with the user told, and leave the table's field empty. Looking up the callbook should go on working with the same password.

At start-up, PasosConfiguracion opens the Bralto record and fills the callbook state from it. It sets cb.Password straight from the "Password" column with TextoONada, so whatever sits in the table is what the module uses. I plan to read the column into a local, passwordEnTabla, while the recordset is open. Then, after that block has closed, I set cb.Password from clave::Lee, which I give both cb.Usuario and the table's text. I keep the call outside the recordset's scope because moving a password out probably means writing an empty Password back to Bralto. It seems better not to do that while a recordset on the same table is still open. Passing the table value in lets one call handle both cases: the store already holds the password, or an old table still does and it has to be moved and the user told.

The start-up test that writes a password into Bralto now meets a notice. It needs a prompt fallback answering OK, and it should check that SELECT Password FROM Bralto reads empty afterwards. It should also check that cb.Password still matches what was written. Two cases still need a look: an empty user name, and a secret store that is missing, in which case the password must not be lost.